The struct that carries a derived channel's unit and name is called a "spec", and WrittenChannel has a field `spec` that is really an index. Both names read as though they described something more than a label. Rename them so a reader can tell what each one holds.

Today DerivedChannelSpec holds only a unit and a name, the label a derived channel is written under. Nothing in it specifies how the channel is computed. The vagueness spreads. The writer's Lane keeps a `spec` member, and setName changes `spec.name`. WrittenChannel carries `int spec`, its position in the vector passed to begin, and next to `unit` and `name` that reads like a struct rather than an index. I rename the struct to DerivedChannelLabel and the Lane member to `label`. The index becomes `requested`, whose comment says it is the position among the channels asked for (or records).

Nothing about the data changes, only names. So the renaming has to reach every user. That covers begin's declaration and definition, Lane, setName, commit, and DerivedChannelsJob::run building its vector from records. In writeFunctionsIntoRecording the local `specs` becomes `labels`, and channelOfPart still indexes into it. Any other code reading `WrittenChannel::spec` probably needs a look too. The existing streamed-channels test should check `requested` in place of `spec`, still expecting 1 for the first written channel.